Opening a large DXF file is slower than it should be. Most of a drawing is numeric value lines, and the reader goes over each one twice: once to find where the line ends and again to turn it into a number. Entity keywords and layer names also cost more per record than they need to. Large files should load noticeably faster and should not have to be held whole in memory. The result must not change: every coordinate has to come out with exactly the same bits, and files with byte-order marks or non-ASCII strings must decode as they do now.

Today `LineWalker` gives out lines through `Next()`, and `NextPlainCode` reads a group code straight from the bytes. A value line has no such shortcut. The parser takes it as text with `Next()`, which scans to the line end, and then the number reader scans the same bytes again. Coordinates make up most of a DXF file, so that second pass is the cost I want to remove. Keywords are compared as whole views, and every UTF-8 and UTF-16 mark decision lives inside the `Bytes` constructor.

I'm adding `NextPlainNumber` on the walker, built the same way as `NextPlainCode`. It skips spaces, lets `platform::readPlainDecimal` read the digits, and accepts the result only if it is followed by the end of the text, a `\n`, or a `\r` (a following `\n` goes with the `\r`). It then moves `at_` past the line end and hands back both the value and the line without its end. That line starts at the first space, so it is the same line `Next()` would give. For anything else, such as a tab, a trailing blank, an exponent, or whatever the plain reader declines, it returns false and leaves the walker where it was. The full reading then takes over, so nothing it handles today gets lost.

The parser should not decide too early whether a value is text or a number. `ValueLine` takes the line lazily. A reader that wants a number tries `PlainNumber` first and falls back to `Text()`. A reader that wants text calls `Text()`. `Finish()` steps over a value that nobody asked for, so the walker never falls out of step with the code and value pairs. I thought about keeping the eager `Next()` and only speeding up the parse, but that still pays for two passes.

Keywords go through a small `Is` template over string literals. The length is a compile-time constant, so the check is a size comparison followed by a fixed `memcmp`. The parser can switch on keyword length first, which is probably cheaper than general view comparison in that hot path.

Other pieces are needed for reading in pieces. `IsUtf16` and `WithoutUtf8Mark` become static so the mark can be checked without building a whole `Bytes`. Probably a UTF-16 file still needs the whole conversion. `IsAscii` is declared in the header, and the `Bytes` code uses it too. The parser can then decode ASCII strings itself and notice when a non-ASCII string needs the whole text. `Position()` exposes `at_`, so the parser can estimate how far through the file it is and size its lists ahead of time. The header now includes `platform/NarrowNumber.h` for `readPlainDecimal`. It also relies on `std::memcmp`, so I need to check that `<cstring>` reaches it; the reader's source includes it itself.

The tests have to pin down bit-exactness and line splitting. In the random walker test I'll add `+` and `e` to the alphabet and use odd rounds for numbers and even rounds for codes. Whenever `NextPlainNumber` succeeds, the line it returns must equal the byte-by-byte line. `readLeadingDouble` must consume that whole line and give the same bits, which I compare with `memcmp`. A copy of the walker taken beforehand must give the same line from `Next()`. Separately, random decimals with signs, long integer and fraction parts, and various tails should give the same length and bits from `readLeadingDouble` as from `readLeadingDoubleInFull`.